The save/load/generate editor test checks "open the generated page" by swapping the desktop opener for an in-process callback. That skips the real hand-off to the desktop. The test also cleans up the scratch folder path in its log with its own inline code. Other editor tests need the same checks. The test should instead see which URL the desktop opener really received. It should also mask the scratch folder the way every editor test does.

Today the test calls SetDesktopOpener with a lambda that pushes the file name into a vector and returns false. Afterwards it resets the opener to nullptr and compares the vector with Path("org.html"). So the code that really launches the desktop's opener is never run, and the test only proves that the editor asked for a file name. It also carries a loop that replaces every occurrence of folder.string() with "FOLDER" before the golden comparison. The desktop test needs that same masking, so it belongs in the EditorTest fixture as Masked.

I'd rather put a fake xdg-open first on PATH through FakeDesktopOpener(0) and read back what it was given through OpenedUrls. That way the path through the real starter is covered, including how it builds the URL. The fake can take an exit status, so a failing opener can be tested later. The opener runs as a separate process and may finish late, so OpenedUrls waits for the note file (up to 5 s per the helper's comment) rather than reading it at once. The expectation changes shape: it is now "file://" plus the page path plus a newline, one line per URL. A second open would show up as a second line. This file no longer needs the start_program header. The golden log and the page contents stay pinned as before.